Undo and Redo on a large theory make the window stall. The restored text is put together, and the leftovers of the refresh are freed, on the document's own thread, even when refreshes are otherwise built aside. Both should happen away from that thread, so that a large undo step costs the window nothing. Moving more work aside must not let an abandoned build overwrite "~tmp.kvl" after the document has written a newer text there.

Today `TEditHistory::Restore` copies the step's text into a `TKorvelFile` and calls `CommitFileText`, so the whole string is assembled on the document's thread. After `RunRefresh` returns, whatever the build still holds is destroyed there too: the loaded file, the pre-saved copy, the structure, the layout and the pending evaluation. For a large theory that means thousands of strings. I want a commit that takes a callable producing the text. With a refresh runner and `PrepareLayout` set, it stores the callable in the build, and `BuildRefresh` calls it on the build's thread. I move the callable out and reset it there, so the captured undo step is released while its owner surely lives. Without a runner, it calls the callable in line and goes through `CommitLoadedText`. An out-of-memory failure shows the refresh message. `RunRefresh` then hands the leftovers to the runner's `Release`.

More work aside sharpens a race that exists already. `BuildRefresh` writes the scratch file from the build's thread, and only the final write checks `StopRequested`. A build that is given up could still write after `SaveScratch` has put newer text there. So I add a scratch lock that the document and its builds share, plus a closed flag that is checked under it, and `SaveScratch` takes the same mutex. `CloseScratch` has to report whether the build wrote already, so the document knows whether to write again. The tests should run every undo and redo case both in line and built aside on a real thread, and compare the scratch bytes each time.